The PNG writer refuses 2-bit palette output. It writes palette images at 1, 4 and 8 bits, but asking for colour type palette at depth 2 fails with no file made, even though PNG allows a 2-bit palette. Users who want the smallest file for images of four colours or fewer have to accept 4 bits. A 2-bit palette write should produce a valid file of at most four colours that reads back correctly. Both bitmap writes and frame-buffer writes should support it.

Today the writer treats palette depth 2 as unsupported. WriteBitmap's palette branch accepts only 1, 4 and 8. The frame path in MakeRowSource requires the PNG depth to equal the DIB depth, which is 1, 4 or 8 for PF_DIB_1, PF_DIB_4 and PF_DIB_8. In the tests, palette depth 2 sits among the PngRefused cases. There is no 2-bit DIB section to map pixels into. Rather than invent one, I keep the pixels in a 4-bit section whose colour table has at most four entries, and repack each row at write time. Each nibble, high nibble first, is masked to its low two bits and placed MSB-first, four pixels per byte, after the output row has been zeroed. The frame path allows this only for palette type, depth 2, a 4-bit section and a colour table of at most four entries. In WriteBitmap the quantizer is asked for 1 << depth colours, so four. The significant-bits check of 1..8 now covers depth 2 as well, and the header comments need updating.

For tests, I move "palette2" from the refused list into kRoundTrips, using FewColours(4, x, y). Palette depth 2 should still be refused when the settings are bad. So the refused case becomes "palette2_bits0", with significant bits 0, which pins down that the range check applies at depth 2. Odd widths are worth checking, because the last output byte is only partly filled.